The encoder exposes no control over P-picture inter prediction. There is no way to set the number of reference pictures, the motion search pattern, range or sub-sample refinement, which macroblock partitions are tried, or scene-cut IDR placement. Users who want to trade speed for quality, or match a familiar preset, have no way to do it. I want these exposed as encoder parameters with medium-preset defaults, settable through the parameter API and the command line. Invalid values, including bad search-pattern and partition names, should be rejected with a message that lists what is accepted.

At present quill_param holds only integers and flags. The parse table has two kinds of entry, QUILL_INT with a range and QUILL_FLAG, so every parameter is either a number or a yes/no. Refs, merange, subme, keyint_min and scenecut fit QUILL_INT. The motion search pattern and the partition set are really named choices, and asking users to type "1" for hex would be poor. I therefore plan a third entry kind, a choice. It has comma-separated names and stores the index, which is the public enum value (quill_me, quill_partitions). This keeps the field an int at an offset, so the existing table-driven parse and describe code still works. The only change the descriptor needs is a choices pointer.

The name matcher must be exact. A prefix like "he" or a longer string like "hexa" must not match. An empty string must not match the empty piece that could come from a stray comma. A numeric "1" should be rejected rather than taken as an index. A missing value (null) must fail too, since a choice has no implied default the way a flag does. The error text should follow the existing style, "`he' for me: one of dia,hex,esa". For an out-of-range refs it should be "refs: a whole number from 1 to 16".

The tests should cover these points. They check the default of me (hex). They check that "esa", "dia", partitions "all" and refs 16 are parsed, and that refs 0 and each malformed choice are rejected with the listed message. Outside this test, the defaults, the public header enums and the command-line long options with help text have to change with it. Whether the encoder core actually uses these fields still needs a look.